Our image decoders fill rasters that are Cairo surfaces. Because of this, decoding drags in Cairo, and every decoder must remember to mark the surface dirty after writing pixels. We want the decoders to produce plain premultiplied ARGB32 pixel buffers of our own and hand them to Bitmap. Cairo should only be involved where something is actually drawn.

Today newRaster returns a CairoSurface, null on failure. bitmapOf wraps it as ImagePixels{surface}. BoxFilter and NearestSampler dig out the data pointer, stride and size with cairo_image_surface_get_* calls. Each decoder (PNG, JPEG, pixbuf) ends with cairo_surface_mark_dirty, which is easy to forget. I'll make newRaster return std::optional<ImagePixels>, with nullopt when no buffer can be made. bitmapOf will take ImagePixels by value and move it into a shared const ImagePixels. The samplers will take an ImagePixels& and use width(), height() and row(y), so stride arithmetic lives in one place. Every decoder drops its mark_dirty call and dereferences the optional when handing the raster on.

drawBitmap still needs a Cairo surface to render into. It will allocate ImagePixels::transparent, hold it in a shared_ptr, and use a rasterSurface that wraps those pixels. After the flush it hands the same buffer to Bitmap, with no copy. Tests should pin down three things. Decoded PNGs, interlaced and plain, and JPEGs must keep the same pixels. Allocation failure must still yield nullopt. Drawn bitmaps must match what they produced before.